In wide full screen, the graphics geometry goes wrong before the device has set a minimum visible width and height. The "unset" minimum makes the crop eat into the logical screen instead of leaving it whole. A zero logical screen size also breaks the scale. Until the device sets its minimum, the whole logical screen should stay visible, and a zero size should never produce bad geometry.

`_GfxGeometry` returns early only when not in wide mode. Otherwise it divides `nWideWidth` by `W` and `nWideHeight` by `H` to get the scale. It then crops by `g.scale * (W - nMinVisibleWidth) * 0.5f`, and the same for height. When `nScreenWidth` or `nScreenHeight` is zero, the scale becomes infinite or NaN. Those values are then cast to int for the margins and crops, which is undefined. When the minimums are still negative (unset), `W - nMinVisibleWidth` is larger than `W`. That gives a crop past half the scaled screen, so nothing sensible is visible. The `std::max` against `-g.marginX` and `g.offsetY` only bounds the crop from below, so it does not help here.

I resolve the unset minimum at computation time: a negative value stands for the full `W` or `H`, which gives a crop of zero. I prefer this to seeding `nMinVisibleWidth` and `nMinVisibleHeight` with the screen size elsewhere, because the screen size can change and a seeded value would go stale. I also widen the early return to cover non-positive screen sizes. In that case `g` keeps its default scale, margins and crops, but still carries the wide device size. Minimums larger than the screen stay bounded by the existing `max`.

The per-class `InputGeometry` is going away, so input mapping probably needs to use this same geometry; that still needs a look. Tests should pin down three things. Unset minimums give zero crops. A zero screen size gives the default geometry. Explicit minimums give the same crops as they do now.